The main-menu test named for "standard keys running their commands" checks only that Enter means "Stand By" while stand-by is on. If no action holds Return, it records a failure but goes on to check window states that then mean nothing. The test should be named for what it checks and stop at once when Enter has no action.

Today `StandardKeysRunTheirCommands` uses a `key` lambda. For each call it searches `form->actions()` for a shortcut and triggers the first match. If nothing matches, it raises a non-fatal `ADD_FAILURE` and the test continues. The only key it ever presses is Return, twice. So the general name and the reusable helper promise more than the test covers. When the shortcut is missing, the later `isMinimized` checks run after nothing happened and add confusing failures. Matching the test to its one claim reads better than adding more keys here just to justify the name.

I'll rename the test to say that Enter is stand-by only while that is on. I'll find the Return action once and `ASSERT_NE` it against null, so a missing shortcut ends the test at that point. Then I trigger the same action before and after `set_standby(true)`. If two actions ever held Return, the loop would keep the last one rather than the first; there should only be one. The test still checks that the first trigger leaves the form unminimized, that the second minimizes or hides it, and that `fixture.ends` stays 0.